The test rigs, both the UDP one and the local shared-memory one, can only send clean audio. So nothing checks that NaN or infinite samples coming from a source are kept away from the host. I want a way to make either rig emit such samples every n-th frame. I also want to see how late the UDP rig's sender runs, so that timing failures on a loaded machine can be told apart from real ones.

UdpRigOptions already describes one kind of fault per field: loss, reorder, malformed datagrams, flood. I'll add a uint32_t nonFiniteEvery that defaults to 0, meaning off, and mirror it in LocalStreamConfig. Each rig's sample generator then asks a shared helper whether the frame is a non-finite one, and if so returns NaN, +inf or −inf in turn. Keeping that rule in one shared header means both rigs produce the same pattern. Both CLIs get a matching option, and the host test runs the rig at 48000 and 44100 against a bundle at 48000 to cover the direct and resampled paths. It should pin down that no output sample is non-finite and that the tone's level stays near 0.5.

Separately, the UDP rig should report worstSendLateMs(). The serve loop can work out when each packet was due, from the frame count and the rate corrected for clock error, and keep the worst lateness in microseconds in an atomic int64_t. Only the serve thread writes it, so a plain load and store without compare-exchange is enough. Tests can then see that it was the scheduler, not the rig, that caused a gap.